The long string literals in the log tests are wrapped by aligning each continuation under the opening quote. That leaves lines that run far out and sit oddly beside the rest of the code. They should be laid out the way the project's formatting wants, with no change to the text, so the tests stay easy to read and a formatter check passes.

Today the `plain` string in the timestamps test puts its first literal on the same line as `const std::string plain =`. Each later piece is then indented to line up with that first quote, so the long stop message, pushed out to that column, runs wide. The `STOPPING` regex in another test has the same shape. I want to break after the `=` in the one case and after the opening parenthesis in the other, then give every literal piece the same single continuation indent. That is probably the form the formatter settles on once a line is too long. I am not re-joining or re-splitting the pieces themselves.

The split points stay exactly where they are. Adjacent literals concatenate, so the stop message, the `\n` escapes and the regex pattern keep the same characters. Nothing about behaviour moves. The existing tests are what pin this down: they should pass unchanged, since the console output they compare against is identical. It is still worth checking whether other test files carry the same hanging-quote layout.